When a game is opened and a stray journal file sits next to it that does not belong to it, opening is refused. The message only says the game could not be opened and was left as it was. It should also name the foreign file and tell the user to move it away and try again.

In `abrir_ao_lado`, when the file beside the game fails the check, the function sets errno to ENOENT and returns -1. The check fails when fstat fails, when the file is not regular, or when it is non-empty and the engine did not just make it. But it records a `Sobra_Alheia` refusal only when `flags` has `O_CREAT`. If the engine is opening an existing journal to play it back, no refusal is kept. The open then fails with a generic engine error, and the caller has nothing specific to report. I'll record the refusal in both cases. That way the foreign file is explained whether the engine was creating it or looking it up.

For this to reach the user, `Database::abrir` needs to catch the `Erro_BD` from `abrir_em`. It should ask the place for its stored `recusa()` and rethrow that. A `Ficheiro_Movido` refusal maps to `perdido(Perda::Nada)`. If there is no refusal, it rethrows the original error. The Guardas test should pin the full text: that the journal "jogo.gv-journal" does not belong to this game, that the user should move it to another folder, and that the game stayed as it was. The foreign journal and the game file must still be intact afterwards.